The project's sources do not match what the formatter produces. Running clang-format over the tree today rewrites many headers and sources: it rewraps long one-line members, realigns trailing comments, and would reflow the expected-control tables in the test data. We want the whole tree to come out of clang-format unchanged, so formatting checks pass and real edits are not buried in whitespace noise. The test tables for Form1 and Form2 should keep one control per line, because that is how people read and compare them.

The ExpectedControl struct in this test header has trailing comments that clang-format would align differently. The comments on index and container sit in two different columns, the comments on r, g, b, face and points share a column set further right than their own run needs, and the formatter wants each run of consecutive commented members aligned within itself. Those are whitespace-only fixes, so I just take the formatter's layout. The same kind of fix applies across the project: long inline bodies wrap, enum and struct comments realign, and argument lists rewrap to the column limit.

The tables need more care. kExpectedForm1 holds 20 entries and kExpectedForm2 holds 9. Each entry is a brace list of eighteen fields, well past the column limit, so the formatter would break every entry across several lines. That would lose the one-row-per-control layout that makes the tables easy to check against the forms. Reformatting and living with it is worse, and rewriting the data some other way would be needless churn in test data. So I fence both tables with clang-format off and on, and add a short comment above explaining that the tables are read one control per line. The region begins just before kExpectedForm1 and ends after kExpectedForm2 closes. The Line1 constants and everything after stay formatted normally.

No values change anywhere, so the existing tests should pass as they are. The real check is that clang-format reports no differences across the tree afterwards, and that the two tables keep their one-control-per-line layout.